The offscreen window benchmarks cover two things: relayout of the main window and creation of the alarm editor. Neither covers what the main window does every second while it sits open. Each clock tick updates the clock label, looks for the nearest active alarm and rewrites the next-alarm label. With many alarms, that work could become the real cost of leaving the program open, and nothing would tell us when it slows down. We want a measurement of one full clock tick with a large alarm list. We also want the nearest-alarm search timed on its own, so that a slowdown can be traced to the search or to the painting around it.

The benchmark file builds a shared rig through Rig(), with a sim device, the app, a scripted modal runner and a window context. It times a relayout and the creation of the editor from its template. Those costs are paid once. The clock timer fires every second, so even a modest cost per tick adds up. I plan two measurements over the same 1,000 alarms, two in three active (i % 3 != 0). One is the whole tick through the real CMainDialog. The other is the search alone through NextAlarmSearch::Nearest. If the full tick gets slower and the search does not, the cost is in the labels or painting.

For the full tick, I set the sim clock to a fixed moment, MakeTimePoint(2026, 12, 16, 6, 0, 0), so results do not depend on when the benchmark runs. I write the alarms through CStorage inside one RegistryTransaction. Each key packs a time spread across the day, (i * 613 % 86400), times 128, plus a weekday mask, i % 128. The single transaction means 1,000 separate writes do not each pay for a commit. The window is constructed from rig.context. The timing loop goes inside the modal expectation, so the dialog really is shown when rig.timers.fire(&dialog, 1) runs. The callback ends the dialog with IDOK so DoModal returns. I am assuming timer id 1 is the clock timer; that needs a check against MainDialog before I trust the numbers.

For the search alone, I build a CAlarmList directly. I use the same time-of-day spread, weekday masks and activation rule, so the two benchmarks describe the same population. Each iteration advances `now` by one step before the search, which mimics the clock moving forward second by second. DoNotOptimize keeps the result from being discarded. The masks run through every value up to 127, including 0, so the search meets alarms with no weekdays set alongside ones repeating on various days. Whatever Nearest does with a zero mask gets exercised this way.

Both benchmarks report in microseconds and carry a "1,000 alarms" label. The file header comment needs to mention the new clock-tick benchmark. I also need the MainDialog and NextAlarm headers included. These benchmarks do not assert correctness. What they pin down is a stable, reproducible workload: a fixed start time and a deterministic alarm set, so numbers can be compared from run to run.